Device panels hand their deferred work (a device's double-click action, or Compile and Download of a soft device) to the view site. The site keeps its own pending-work queue component, both in the form's state and in the test stand. That is a lot of machinery for a single deferred call, and it makes every site implementation carry a queue it has no other use for. Deferred device work should still run after the mouse handler returns and should be dropped if the view goes first, without each site having to manage it.

Today TDeviceLinkPanel::PostDeviceWork builds a TDeviceWork holding the kind, the link and its port, both counted, and calls the site's PostDeviceWork. The form's site forwards that to a TDeviceWorkQueue kept in the form state, and the test stub keeps its own queue. That queue is a TComponent with a deque. It posts a call to itself, pops one item and runs RunDeviceWork on a copy, because the work may rebuild the view and free the queue. Being owned by the view, it drops pending work when the view goes. The site interface and its header therefore carry the work struct, the enum and a PostDeviceWork method.

vcl::PostCall already ties a call to a component and drops it when that component is freed. So I can post straight to site.GetOwnerComponent() with a lambda that captures the site by reference and the TDeviceWork by value. The lambda owns its copy of the work, so it runs even after a rebuild frees the panel. The owner being freed takes the site with it, so holding the site by reference is fine. The queue, the deque and the site's PostDeviceWork all go away. TDeviceWork and RunDeviceWork move into this file's anonymous namespace, and the enum moves from the site's header into the panels' header next to the panel. The form state's DeviceWork member probably needs removing too.

A test should pin that posted work runs only once the message loop runs, and that it still runs after the panel is freed. It should check that work is dropped, and its link and port released, when the owner goes first, and that the context port is cleared even when the command fails.